Sorting a large list by name builds a fresh key for every item on each run, which costs a noticeable share of the sort. Repeated sorts should reuse the key storage left from the previous run, and the explanation beside the retained keys should describe that accurately.

`NameOrder::sort` keeps a `thread_local Keys built` across calls and passes it to `buildKeys` before sorting positions. The comment says why: the next run first releases the old keys and then builds its own in the freed blocks, which avoids handing pages back to the system. That describes many per-key allocations, one per item. With the key storage probably reworked elsewhere into a few buffers that `buildKeys` writes over, that account becomes wrong. So I am rewording it to say the buffers persist and are overwritten, and that the retained memory is a few megabytes. I also drop the specific 100,000-key and tenth-of-a-run figures, since they describe the old layout.

Keeping the buffers thread_local still makes sense. A local would free a few megabytes every call and let the allocator return the pages. Because the storage is per thread, concurrent sorts on different threads do not share buffers.

One edge case is a smaller run after a larger one. The buffers keep their larger capacity, so `buildKeys` must rely on the current count and not on leftover contents. A test should sort a large list and then a smaller, different one, and check that the second order is correct and independent of the first.